When pages are prepared on worker threads, each bitmap stays in memory until its image is fully encoded. The caller frees it only after the prepare call returns. For JPEG pages this wastes the most: the encoder stops reading the bitmap well before it finishes. With two pages in flight, peak memory can reach about two bitmaps plus what they encode to. I want the prepare call to take ownership of the bitmap, free it as soon as it has been read, and give callers a way to learn when that moment comes, so the next page can start sooner. Peak memory should stay under about three bitmaps.

Today pdfw_image_prepare takes a DibHandle by value and does not keep it. It opens a DibView on the stack, classifies the image, and for anything other than DCT copies samples and closes the view. It then encodes, closes the view a second time, and clears the plan's pixel and table pointers. The caller, make_page on the worker side, frees the bitmap only after all of this. For a JPEG page the encoder reads the bitmap directly. So the bitmap lives through the whole compression, including jpeg_finish_compress, which builds optimised tables from coefficients the library already holds. For the sample-based encoders the bitmap also lives on after the samples are copied, purely because the caller owns it.

The cause is ownership. The code that knows when the bitmap stops being needed is not the code that frees it. I'll change the public pdfw_image_prepare so it takes a DibHandle pointer, nulls it, and owns the bitmap from then on. I'm choosing this over splitting prepare into two public calls because a split would make every caller manage the gap. The moment that matters for JPEG lies inside the codec, and only the codec can report it. So CodecHost gains a rows_done hook, and codec_dct_encode calls it after feed_rows and before jpeg_finish_compress. The job's hook frees the bitmap and then forwards to a caller-supplied read_done callback with its opaque pointer, so a caller can count memory back.

The job now keeps the view, a view_open flag, and the owned handle. Then release_bitmap can run from several places (the hook, the sample path, the end of prepare, a failed view open) and is idempotent. This also ends the double close. read_done is set to null after its first call so it fires at most once. pdfw_impage_image must keep its old meaning, where the caller's bitmap is untouched. So the body moves into an internal prepare with an owned flag, and pdfw_impage_image passes false and no callback.

Edge cases need care. If the job allocation itself fails, an owned bitmap must still be freed, since the caller has already given it up. A failed dib_view_open must release before reporting failure. read_done runs on the preparing thread, in the middle of encoding. The caller's handler will probably take the page source's lock, which is fine because the worker has dropped it by then. The sample path frees the bitmap early but does not fire read_done, because only the DCT encoder calls rows_done. A worker therefore gets its shares back only when the page is finished.

Elsewhere, every aggregate initialiser of CodecHost needs the new field as null: pdfw_codec_host and the ccitt_encode wrapper, and any others still need a look. The header comment for pdfw_image_prepare must describe the new ownership and callback. The page source moves from a bare kInFlight bound to a share count. A page takes two shares, JPEG returns one at read_done, and three in total let the next JPEG page load while the last one finishes coding. make_page stops freeing the bitmap itself, and the serial path passes no hold.

Tests should check several things. After pdfw_image_prepare, *dib is null and the bitmap is freed in both success and failure paths, including a bad header and an allocation failure. For a JPEG image read_done fires exactly once, before prepare returns. pdfw_impage_image leaves the caller's bitmap alive. With workers, the share count returns to its starting value after a run.